Gain ramps in the mixer change length depending on how the audio output splits its buffers. A volume change on a music channel or a sound effect is supposed to fade in over a fixed short span of about 10 ms, so that a per-video-frame volume step does not click. With large output blocks that holds. With small blocks the change drags on far longer and creeps toward the target instead of arriving. The fade should take the same number of frames and follow the same straight line for any block size, including one frame at a time.

Today `MixBlock` ramps only while `gain->current` differs from `gain->target`. On every call it works out a step of (target − current) / kRampFrames, applies it over at most min(frames, kRampFrames) frames, and moves `current` forward by that many steps. It snaps to the target only when a full kRampFrames ramp fits in the one block or the overshoot check trips. When blocks are shorter than kRampFrames, the next call takes the step again from the partly moved `current`. That step keeps shrinking, so the fade becomes a geometric approach. It does not end after 512 frames, and it may stay a hair off the target for a long time. The slope depends on how the output cuts its blocks, and it should not.

The state has to carry the ramp itself across calls, not only the current gain. I plan to keep the ramp's starting gain `from` and a frame count `rampPos` in `Gain`. Each mixed frame then gets from + delta·rampPos, with delta fixed at (target − from) / kRampFrames, whatever the block boundaries are. `current` then means the gain of the last frame mixed: inside a ramp it is from + delta·rampPos, and at the end it is exactly `target`. An idle ramp is marked by rampPos == kRampFrames. Because the `Gain` default member initializer needs kRampFrames, the constant moves from the anonymous namespace into the class. I could patch the old loop so it scales the step by frames remaining, but that still recomputes from `current` and is easy to get wrong. An explicit position is simpler.

Callers should stop writing `target` directly. A `Set` method changes the target and restarts the ramp from `current`. A change arriving mid-ramp then continues smoothly from the gain that was actually used. Setting the same target again does nothing, so repeated per-frame calls with an unchanged volume do not restart a finished ramp. `PlayMusic` and `PlayEffect` now set `current = target` by hand. They should call a `Snap` that also resets `from` and ends any ramp, because a freshly started sound should not fade in from a leftover gain. `SetMusicGain` and `SetEffectGain` move over to `Set`. The read-back getters probably keep returning what they did, but I still need to check them.

A test should play a constant effect, change its gain once, and render 2048 frames with block sizes of 1, 100, 512 and 4096. It should assert the same samples for every block size: frame 0 already one step in, frame 255 at the midpoint, frame 511 exactly at the target, and the last frame still there.